qxrun gives the player almost no say over how a game is shown or where its files go. The picture is always stretched to fit and smoothly filtered, so pixel-art games look soft. F12 always opens the runtime's menu, even for games that want that key. When the game folder cannot be written, there is no way to choose where the player's own files go, and no way to see which paths qxrun reads or writes. The exit codes are not documented either. These should be options: `--scale fit|integer`, `--filter linear|nearest`, `--no-menu`, `--data-dir DIR` and `--where`, with the exit codes explained in `--help`.

Today `main` parses the game path and a handful of flags (windowed, headless, fixed step, verbose, frames, seed, screenshot, replay, record, trace). It fills `qx::ShellOptions` and calls `qx::CreatePlatform(headless, 1024, 768, ...)` with nothing about how the 1024×768 buffer reaches the window. The window always letterboxes by fitting. Nothing in the options says where screenshots or player data belong. The help text never says what the exit codes mean, although `Fail` and the platform-failure path already return different values.

The presentation part comes first. I add `--scale` and `--filter` as string options checked with `CLI::IsMember`, so a bad value is rejected while parsing. That way it falls under the "bad command line" status the footer documents. I still need to confirm that the parse-error path really returns 2. The strings become a `qx::PresentOptions`, which is passed as a new trailing argument to `CreatePlatform` and from there to `SdlWindow`. The window then lays the picture out with `ComputePresentRect` instead of the plain letterbox. Mouse mapping has to use the same rectangle, or clicks drift under integer scaling. It must also work in drawable pixels, because on a HiDPI display the window size in points differs from the drawable size. I could parse enums directly through CLI11, but plain strings keep the help readable and the mapping is one line each.

`--no-menu` simply sets `menuEnabled` to false, so F12 reaches the game. `--data-dir` is turned into an absolute path with the `error_code` form of `std::filesystem::absolute`. A relative directory then keeps its meaning once the shell changes folders. If that call fails, the result is probably an empty path, and the shell should then fall back to the default data home rather than crash. The default home and the screenshot folder come from `qx::GameDataPlaces`. That keeps one place that decides these paths, shared with the script runtime, where the delete-file function now asks `Places().DeletePath` instead of deleting inside the game folder directly.

`--where` has to report exactly what a real run would use. So it resolves the game with the same `qx::ChooseGame` order the shell follows: the named game, then one found beside the program or through the ini, then the demo. It fills a `WhereQuery` with the data home, the data folder, the settings path from `DefaultZembricIniPath` and the screenshot folder, prints `DescribePlaces`, and returns 0. It runs after the "cannot find the game" check, so a missing named game still fails as before. It also runs before replay loading and platform creation, so it works with no display and no replay file. If no game is found and there is no demo, `ChooseGame` returns an empty path. `DescribePlaces` needs to handle that case gracefully.

I also set `requireGame` so the shell refuses to start without a game, which matches the "could not start" status in the footer. The `SdlWindow` side also fits the windowed size to the usable desktop once the decorations are known. That belongs to the same goal of a sensible picture, but it lives in the window code, not here.

Tests should pin down several things. `ChooseGame` must keep its precedence. `--where` must print every place and exit 0 without creating a platform. An unknown `--scale` or `--filter` value must be rejected. With integer scaling and a drawable size different from the window size, a click in the window must map to the right back-buffer pixel. A relative `--data-dir` must show up as absolute in the `--where` output.